The check command works only on frame sequences, so a movie file given as output cannot be checked. Checking should also accept a movie output. The movie must be read under the same read limits as frames, so that large files stay bounded.

RunCheck builds the output and --like FramePatterns, works out the frames to check, applies the read limits, and then goes through the frames one by one. A movie file has no frame numbers for FramesToCheck to find, so the check needs a separate path. I'll branch early, right after the patterns are built. When ChecksMovie(options) says the target is a movie, I'll hand off to RunMovieCheck, which goes in a new movie_check header.

The ordering matters here. ApplyReadLimits has to run before the movie is opened, because the movie path does not reach the existing call placed after FramesToCheck. So the movie branch applies the limits itself before it delegates. The same worry is why RunRender moves its ApplyReadLimits up ahead of PlanFiles: a movie input is weighed while the run is planned. I'm keeping the frame path as it is to avoid changing its behaviour. Tests should show that a movie output is sent to the movie check, that frame sequences still take the old path, and that a read limit set too low makes the movie check fail.